Saving a checked project back into a Chromium bookmarks file goes wrong in two ways. When a link was fixed and the user then recovered it in the item list, the save refuses because the file seems to no longer match the project, even though nothing in the file changed. Also, the new "Dead Links" folder can get the id of a bookmark that the same save deletes, so an id the file just held is reused. Saving should accept recovered fixes and still notice real edits to the file, and the new folder's id should be above every id the file held before saving.

Before the file is rewritten, match_records pairs each bookmark in the tree with the stored record in order and gives up if the path or URL differs. The URL check is skipped only when the stored action is fix, because the checker cuts a fixed record's URL back to its site. That exemption keys on the current action, not on what happened to the URL. When a fix is recovered, the action goes back to keep but the URL stays cut, so the comparison runs against the cut URL, fails, and the whole save is refused as if the file had been edited.

The exemption is also looser than it needs to be: for a fix record any URL is accepted, so a bookmark replaced in the file under the same path would slip through. I would rather say what the stored URL may be: either the bookmark's own URL, or that URL cut to its site. A small helper, same_link, copies the bookmark's URL into a local buffer, runs cut_to_site on it and compares with same_text. This covers fix, kept-after-recovery and untouched records alike without reading the action at all. A bookmark whose URL already is a site root cuts to itself, which is harmless. I still need to look at how cut_to_site treats a buffer that fills the whole field without a terminator, since same_text measures fields by size and the copy is exactly kUrlSize bytes.

The id problem comes from the order inside rewrite. The deciding pass applies deletions first, and only then does dead_links_folder compute largest_id(roots) + 1. If the deleted bookmark held the highest id, the new folder takes that id back. The fix is to take the largest id over the untouched tree at the start of rewrite and pass it in, so dead_links_folder gets an id parameter instead of looking it up itself. Computing it there rather than inside dead_links_folder keeps the helper simple and makes the "before anything changed" moment explicit; the folder is only made when something was moved, so computing the number up front costs a scan that may go unused, which is fine.

The test side needs the checker's cutting: the fixture setup should cut fixed URLs with cut_to_site instead of writing an arbitrary fixed URL, since the new match would rightly reject that. It also needs a way to express a fix that was recovered, cut and then set back to keep.

A test should run a save with a fix, quarantines, a recovered fix and a delete, placing the delete so that it removes the bookmark holding the highest id. It should pin down that no message is raised, that the fixed bookmark now carries its cut URL in place, that the recovered one is left as it was, that the deleted one is gone, and that the new Dead Links folder holds the moved bookmarks and has an id above every id the file held before saving.